When the client is killed while the system browser is handling the sign-in page, the auto-submitting form file stays on disk for good, and the account password is in it. The next start of the client should find such leftover forms, remove them, and log each one it removes.

Today App::Init, at startup, already sweeps stale save temporaries left beside config.ini and logs each name with LogWrite. The browser backend of the web view writes the sign-in form as a mode-0600 file. That file is removed when the opener fails, a short time after it was handed over, when the next page opens or when the client ends, so a kill before then leaves it behind. The web view now keeps its forms in the private runtime folder, named with a fixed prefix and suffix, and offers platform::RemoveLeftFormFiles, which removes only matching names there. It returns nothing if that folder is not private to the user.

So I include platform/web/WebView.h and call RemoveLeftFormFiles right after the save sweep, logging each name in the same style. The header says it must run with the instance lock held, probably so that a second running client's live form is not deleted. I still need to check that the lock is taken before this point in Init.